The subtractive oscillator can render a whole chunk of samples at once from precomputed unison phases, with its pulse width given per sample. That path needs to sound exactly like feeding the same samples one at a time with the pulse width set before each. That includes widths pushed past their allowed range. Afterwards the oscillator must hold the chunk's last pulse width for every waveform, not only the pulse ones. If the two paths differ, modulated pulse width changes the sound depending on how blocks are cut, and the next sample starts from a stale width.

The oscillator has two ways to make sound. The per-sample `process` call uses whatever `setPulseWidth` last set. The chunked path first calls `UnisonCore::advancePhases` into a `PhaseTrack`, then `renderValues` with one width per sample. The other chunking work in this batch holds the phase advance to bit-exact results however a block is cut. The rendering step still needs the same guarantee against the per-sample path, with the pulse width as the moving input. I also need to check how the chunked render treats widths outside the limits and whether it leaves the stored width behind. Probably it clamps each value as `setPulseWidth` does, and it should store the last one whichever waveform is selected, because a later `process` call or a switch to a pulse waveform reads it.

I'd rather test against the existing per-sample path than against hand-computed waveforms. `process` already defines the intended sound, and comparing two live oscillators covers the unison voices, detune, drift and noise streams together. Both oscillators get the same seed (3), sample rate, seven voices, detune 0.6, 1234 Hz and full drift, so their random streams line up. Pitch offsets are zero and detune modulation is null. That keeps the phase track equal to what `process` advances internally.

The test runs every waveform from 0 to 5 over 20 chunks of `Vyrn::maxChunkSize`. The widths are 0.5 + 0.6·sin, which spends stretches below 0 and above 1, so the clamping is exercised on both sides. Left and right are compared per sample to within 1e-5, since the chunked code may vectorise and round a little differently. After each chunk, `getPulseWidth` must equal the per-sample oscillator's exactly. The `PhaseTrack` goes on the heap because it is probably too large for the stack.